The update install and check flows each build their own way of talking to the service, while contact sync already goes through the shared HTTP client. The update flow should use that same shared client, passed in by its caller, so every component gets the same TLS, timeout and user-agent behaviour. The update tests need to keep working after this.

Contact sync takes a shared HTTP client built by build_http_client. That client now comes from service/http_client.h, not the tunnel header. The update context used by install_update has a settings block, with pubkey, allow_insecure_transport and current_version, and an events sink. It has no place to carry a client. I'm adding an http_client member to UpdateContext so the update code sends through the client it is handed. The other way, having each update call build its own client inside, would keep the configuration in more than one place.

In the install fixture, the test builds one client with build_http_client and dereferences the result right away, the same way the sync fixture does. It keeps the client for the whole fixture and assigns it to ctx.http_client before spawning install_update. The check fixture gets the same wiring. Every site in production code that builds an UpdateContext also needs a client now, and I still have to look at those. The fake service speaks plain HTTP, so allow_insecure_transport stays true. The tests should pin down that install and check still work end to end through the injected client.